Every automation backend repeats the full list of AutomationBackend overrides in its class body. When the interface gains, loses or changes a method, each backend's declarations must be edited by hand, and they can drift apart. The interface should be written down once so that backends declare the whole set together and stay in step with it.

Right now Win32Automation writes out every override itself, from toolkit() through CloseContextMenu(). WxAutomation probably carries the same list. ContextMenuOpening is different because AutomationBackend gives it a default, so backends can leave it out. I want one macro next to AutomationBackend that expands to the full list of override declarations, ContextMenuOpening excluded. Each backend's class body then names that macro and nothing else for these methods. This follows what I'm doing for the toolkit, where window and desktop methods get one macro each. A base class with default implementations is the other option, but it would hide a missing method instead of failing the build, and most of these methods have no sensible default.

One catch is toolkit(). Win32Automation defines it inline today as returning tk_, and a macro can only declare it. So the out-of-line definition moves into each backend's .cpp file, for both Win32Automation and WxAutomation. Any other backend, headless for example, still needs to be checked. Every line of the macro but the last needs its trailing backslash, and the last line must end with a semicolon. No behaviour changes. The test is that all backends still compile, which means each one still implements every pure virtual, and that the automation scripts run as before.